Every commit's sync on the write-ahead log also has to persist a new file length, because records are always appended past the end of the file. That makes commits slower than they need to be. The log should set space aside ahead of its records so a commit syncs only the data. Reopening must treat the unused zero tail as kept space, not as damage.

Today the log is opened with O_APPEND and written with write_all, so every record extends the file. Each sync then has to write new file metadata along with the data. Open also takes the end of the valid log from stat's file size after the scan. To zero-fill ahead and then write records at written_end_ inside that space, I need a positional write. So in this helpers file I add pwrite_all, which mirrors write_all: it retries EINTR and short writes, but advances the offset as it goes. Dropping O_APPEND is required, since O_APPEND would ignore the offset.

The other half is recovery. After the last whole record, a tail that is entirely zero is the reserve, not a torn record, and must not be truncated. is_zero_range preads [from, to) in kReadWindow-sized pieces. It returns false on the first nonzero byte, retries EINTR, and stops early if the file turns out shorter than measured. When to <= from the buffer is empty and the loop never runs, so it returns true. Tests should cover three things: reopening a log with a zero reserve keeps it and sets written_end_ to the last record; a tail with a stray nonzero byte still goes down the damage path; and appends after reopen land at written_end_, not at the file's end.